The main window's menu has entries for labour and energy prices, supplies rates, work steps, calculation headings and working-time availability ("Arbetsoenergipriser1", "Gdselmmytenhet1", "Arbetsmoment1", "Kalkylrubriker2", "Arbetstillgng1"). Today these entries do nothing, because the windows behind them are never created at startup. Users need these master-data windows to open from the menu so they can maintain rates, headings and working time for their plans.

CreateForms currently builds the diagram choice, houses and plot-batch windows and binds commands such as Button2 to the gross margin run. It neither constructs the rate, work-step, heading or working-time windows nor binds their menu commands, so those menu items are dead. The windows themselves live in their own units, which I include here. The rate window is a single form type parameterised by a RateTable value, so I create two instances: EAform with RateTable::LabourEnergy and ProcForm with RateTable::Supplies. I also create ArbMomForm, RubForm, ArbInpForm and WorkForm.

Each command goes through the existing show() helper rather than a hand-written lambda, to match how other forms are opened. ArbInpForm is a modal input dialog that WorkForm uses for range entry, so it gets created but no menu command of its own. Its global pointer starts as nullptr, so it has to exist before WorkForm can use it. All creation happens before ConnectDataModules, as for the other forms. Tests should check that the working-time range dialog presets its values and that Cancel leaves the data unchanged. They should also check that the navigator's First and Last go to the plan bounds before the axis bounds, and that closing a rate window posts a valid row but keeps one that is refused.